The float spin boxes used for weights and similar values always show a dot as the decimal point. Users whose locale writes decimals with a comma, such as German, type "2,5" and do not get 2.5. What they get depends on the path: the validator may let the text through while the value is read as something else, often 0. Typing the locale's own decimal separator should give the value the user meant. A dot should still work everywhere. Where a comma only ever separates thousands, as in US English, a typed comma should be refused rather than silently misread.

Right now `validate` hands the raw text to a QDoubleValidator set to `QLocale::c()`, and `valueFromText` calls `text.trimmed().toFloat()`. The C locale treats a comma as a group separator, so the validator can accept "2,5", but `toFloat` cannot parse it. The box then ends up with a value the user never typed. The two paths disagree about what a comma means, and neither one looks at the widget's own `locale()`.

I want one helper, `withDotDecimal`, that both paths use. It trims the text and replaces the shown locale's decimal point with a dot. The C locale is a special case: nobody actually writes in it, so there I treat the comma as a decimal point too. The validator keeps the C locale but gets `RejectGroupSeparator`, so any comma that is still left after the helper runs is refused and never skipped as a thousands mark. `valueFromText` then parses with `QLocale::c().toFloat` and no longer relies on QString's default. I prefer this to giving the validator the widget's locale, because the box always displays a dot, and the rest of the box already assumes that form.

The validator now works on a copy of the text, so the copy may be shorter after trimming. I clamp `pos` to the copy's length before validating it. The header needs a declaration for the helper. A data-driven test should type into the box with real key clicks and check both `value()` and `text()`. The cases are German comma and German dot, German comma with two places, C with a dot and with a comma, English with a dot, and English with a comma. The comma is refused as it is typed, so English "2,5" reads as 25.